The results of opening and saving a database file are plain integers today, with magic values like 26 and 42. Callers compare them against loosely named constants or bare zero. Any integer can slip in, and a save result could be mistaken for an open result. I want these outcomes to be distinct, strongly typed values. The numbers that `channelsettings-cli info` prints as "result" must stay unchanged.

In DocumentSession::openFinished the result is already declared as OpenResult. That type is a plain enum over int, though, with kOpen-prefixed constants. It converts to int freely. Flash::openImage and openImageBytes even return plain int, so the enum gives almost no protection. saveImage returns 0 or 1 and callers test for != 0. I am making OpenResult a scoped enum with the same underlying values, so the CLI's printed numbers stay fixed. I am adding a separate scoped SaveResult for saveImage.

An alternative is to keep the unscoped enum and just retype the functions. That would still allow silent int comparisons, so I prefer scoped.

In this file, the first-run check, the Loaded branch and the switch cases for NoFile, Software and PictureStore now use OpenResult:: names. The logic stays the same, and the default branch still covers NotDatabase and any unknown value. The CLI's openFailureText takes the enum instead of int, and saveDatabase compares against SaveResult::Saved. The tests switch to the new names. They keep a case built with static_cast<OpenResult>(3), which pins down that an unlisted value still gets the NotADatabase message.